The player repaints the whole frame every tick, even when little or nothing on stage has moved. Hosts that keep their image from one frame to the next want to redraw only the areas that changed, and to be told which areas those are. Frames must look exactly the same as a full render, and the saving matters most for large stages.

Today Player::render hands the whole render list to the renderer and draws the full target. If drawing runs out of memory it catches std::bad_alloc, reports the problem and fills the target with the background color. The renderer is gaining a changed-only path that compares against the frame it drew last, draws only bands of whole rows and returns those bands as a QRegion. On the player side I need a matching entry point. It should return nothing for a null target and otherwise pass renderList() and the matrix through.

Two cases need care. First, a new movie must never be compared with the old movie's last frame, so startMovie calls m_renderer.forgetFrame(). The renderer probably also checks the movie pointer, but forgetting in startMovie costs nothing. Second, on bad_alloc the kept frame may be half drawn. So I forget it, fall back to render() so the failure is reported and the background is shown the same way as today, and return the whole rect so the host repaints everything. Renderer tests should pin down that an unchanged frame draws nothing, that each change draws only the bands it touches, and that the pixels always match a fresh full render.